The helper that writes host files in the tools goes straight to C stdio, skipping the project's own file layer. Other tools already write through that layer. This one should too, so file output has one path, while a failed write still reports "cannot write <path>".

Today write_all opens the path with fopen in "wb" mode and fwrites the bytes. It treats a short write or a failing fclose as an error and sets why to "cannot write " plus the path. That is the one spot in this file that reaches for cstdio. Nearby code, such as create_cmd and the isam image loader, now goes through the os and pager layers. I want write_all to use the BinFile calls from os/file_ops.h instead: os_bin_create, then os_bin_write, then os_bin_close. I'm not going through a pager here, because this is a plain host file with no journal to keep.

The failure handling has to stay the same. If the create fails, I skip the write. I close only when f.fd >= 0, so a failed open is never closed. A failed close still fails the call, even if the write went through. Whatever goes wrong, the error message stays exactly as it is now.

One thing still needs a look: whether os_bin_create truncates an existing file the way "wb" does. A test should cover three cases. Overwriting a longer file leaves exactly the new bytes. A path in a directory that doesn't exist gives the "cannot write" message. An empty string writes an empty file.